The command-line helpers still read and write a program-wide settings object, and their names sit in the global namespace. That is why the CLI code cannot be tested on its own or used with a second configuration. The helpers should work on settings passed to them by the caller, and their names should live in the project namespace.

At present parseStretch takes only the text. It upper-cases the text, then zeroes StretA, StretX, StretY, StretR and StretP on the global settings and fills them from there. This file also holds splitColour, which breaks a packed decimal into red, green and blue by dividing by 1000000 and 1000. The driver is already moving toward a Settings object owned by the caller: convertSlots now receives settings and stores psizInStripes and psizGiven on it. The stereo and pattern code are also dropping their globals. So parseStretch has to take a Settings reference. Its behaviour should not change, apart from which object it writes to.

I am wrapping readDecimal, parseStretch and printUsage in the project namespace, matching the other files. splitColour goes away here, and I still need to check where colour splitting happens now, probably in the driver. The header declarations must change to match, and every caller must pass settings. A test should call parseStretch on a local Settings and check that the Stret fields are reset and then filled, and that the input "">"" with an empty value still works.